Palette-tile drops on the light sensor's condition slots are moving from the slot boxes to the panel, which decides from the drop point which slot is hit. The test helpers still send drag-enter and drop events straight to the slot or step tile. Once the slot stops accepting drops, those tests break or stop reflecting a real drag. The helpers should deliver drops where Qt would, so the tests keep exercising real drop handling.

Today dropTile takes the centre of the target's rect and sends a QDragEnterEvent and then a QDropEvent directly to the target. foreignDropIsRefused does the same with a fixed point of 5,5 on step tile 0. That only works when the target widget itself accepts drops. Qt actually delivers a drag to the nearest widget at the cursor, walking outward through parents, that has acceptDrops set, and gives the position in that receiver's coordinates. LightSensorPanel now sets acceptDrops on itself and resolves the slot with slotAt(childAt(pos)), so a drop has to reach the panel at a point inside the slot's geometry.

I'll add a small helper that starts at the target's centre. It climbs through parents with mapToParent until it finds a widget with acceptDrops, and returns that widget along with the mapped point. It returns null if no ancestor accepts drops, and dropTile then reports false. If the target itself accepts drops, as the step tiles probably still do, nothing changes for it. Using the centre rather than 5,5 keeps the point well inside the tile. I'm not using QTest to simulate the drag because QTest has no drag simulation. foreignDropIsRefused should use the same routing, and it should still check that a non-tile payload is refused and the program stays unmodified.